Accepted connections are driven through QTcpSocket, which buffers reads and sends on its own terms. That gets in the way of controlling exactly what is read from and queued to the peer. The connection control should work on the accepted connection's own descriptor, with low delay, keepalive and reset-on-close still applied to it.

Right now this header offers EnableKeepAlive and ResetOnClose, and both take a QTcpSocket. Nagle is turned off in the connection control through Qt's LowDelayOption, and the read buffer is capped at kLargestPacket. I am moving the connection control off QTcpSocket. It will take a duplicate of the descriptor with fcntl F_DUPFD_CLOEXEC, let the Qt socket go, and watch the copy with QSocketNotifiers. Once that happens no QTcpSocket is left to pass in. So every option here has to take an int descriptor, and the header no longer needs QTcpSocket. I could keep the QTcpSocket overloads next to the new ones, but the only callers are the listener's Refuse, which can pass socketDescriptor(), and the new control, so that would just leave dead code.

Without Qt, nothing else sets non-blocking mode or low delay on the copy, so I am adding MakeNonBlocking and EnableLowDelay. A failing setsockopt or fcntl stays non-fatal in all of them: the connection keeps working, just without that option. A test should check that an accepted connection ends up non-blocking, with TCP_NODELAY and keepalive set using the configured times. It should also check that a refused connection is reset, not closed gracefully.